The printed report's charts leave their axes unlabelled. Readers cannot tell what runs along either axis, and frames show as table row numbers instead of frame numbers. Every chart in the print preview and the PDF should name both axes the way the application windows do, and a test should be able to confirm that.

Right now renderReport just paints the pages and returns a page count. The charts it lays out are built from plainLook, which hides the title and marks points but names no axes. frameLook adds only a frame axis range, and the captions alone carry the quantity. A test has no way to inspect what a chart on the page says short of reading the PDF.

I want the report to reuse the window looks, such as againstDraft(quantity), through a small onPaper adjustment, so that the axes read the same as on screen. To check this, I give renderReport an optional std::vector<PlacedChart>* output that defaults to nullptr. Existing callers, including the PDF writer, stay unchanged. The document keeps placedCharts_ as it lays charts out, and renderReport copies them into the vector when a caller asks. That is cheaper than a new query API or parsing the PDF. The report_chart header has to be included for the type. The preview test should check that at least the expected number of charts appear, that each has non-empty x and y titles, and that no caption says "строки".